The test fake host still gets its system records through a real registry, built by makeSystemRegistry, so tests that need one value must swap in a whole hive. Tests should be able to state the records they need directly and count or fail lookups. Then fixtures stay small and nothing touches the real machine's records.

Right now FakeHost's constructor fills services.registry with makeSystemRegistry(), the same thing the Qt host uses. The About box tests override it with a MemoryRegistry and write the MSINFO PATH value under HKEY_LOCAL_MACHINE. HostServices now holds a systemLookup in place of registry, and the Qt host builds a PathSystemLookup. So the fake has to build something that fits that slot. I'll build a FakeSystemLookup as an owned unique_ptr, keep a raw pointer to it in FakeHost::systemLookup, and move ownership into services, the same way it already works for fileLookup, files and fileWatcher. That pointer lets a test call set(), read lookups, or set failWith without rebuilding the service.

The SystemRegistry include then has no use here, so it goes. The AboutBox fixture no longer needs its constructor override, and its MSINFO test can write straight through host.systemLookup. Tests should pin down three things: a stated key and value name comes back, a missing one gives nullopt, and failWith makes every lookup throw HostError.